Several test files each carry their own small "does this path exist" helper, and all of them ask Windows with the plain path. Once a path reaches MAX_PATH characters, that check reports "missing" even when the file or folder is there. Any assertion that something was deleted can then pass for the wrong reason. I want one shared existence check, available from the test support code, that gives the right answer for long paths as well as short ones. Every shortcut and integration test should use it instead of a private copy.

Right now this file defines its own `Exists` in the anonymous namespace. It just calls `GetFileAttributesW` on the path and compares the result with `INVALID_FILE_ATTRIBUTES`. The integration switch-off test and the translated shortcut names test each define the same one-liner. The shortcut tests lean on it heavily. They check that the user's desktop link is gone, that the common start-menu link is gone, and that both program groups are removed. They also check that a folder tree deleted by `DeleteFolderTree` is really gone, and that the `elsewhere` files behind a linked folder survive.

The weakness is that a plain Win32 path is limited to MAX_PATH. When a test builds a path at or past that length, `GetFileAttributesW` fails on the plain form. A failure reads as "does not exist", so every `EXPECT_FALSE(Exists(...))` passes whether or not the code under test did its job. The negative checks are exactly the ones that matter most for deletion and linked-folder safety, and they are the ones that fail silently. The positive checks fail too, and that at least fails loudly.

I could fix each private copy in place, but that keeps three definitions that will drift apart again. `std::filesystem::exists` is another option, but the test support code already has `LongForm`, which `RemoveTree` uses to reach deep trees. Building on that keeps existence checks and cleanup consistent about which paths they can reach. So I'll add a single `PathExists` next to `RemoveTree` in the shared support source and declare it in its header. It tries the plain path first. Only if that fails and the path is `MAX_PATH` characters or more does it retry through `LongForm`. Short paths keep exactly the old behaviour, including relative ones, which I'd rather not send through `LongForm` without checking how it treats them.

The comparison is `>=`, not `>`, on purpose. A path of exactly MAX_PATH characters already leaves no room for the terminator, so it needs the long form too. The fallback is only an extra chance to find the path. It never turns a path the plain call found into a miss, so no existing positive check can start failing because of it.

In this file, every `Exists` call becomes `PathExists` and the local helper goes away. That covers the desktop and start-menu assertions, the program-group checks, the `Extras\tool.txt` sub-folder check, the `DeleteFolderTree` checks, `ExpectElsewhereIntact`, and the linked-group test. The same swap happens in the integration switch-off test and the translated-names test. While I'm in the support code, I'll also add `WaitUntilGone`, built on `PathExists`, for tests that must wait for a file to disappear. In `ChildProgram`, I'll record the error from a failed start rather than dropping it. Separately, the registration tests' local `Text` and `KeyExists` move to a shared test registry helper, but that work is independent of this file.

A test for the helper itself should create a nested folder whose full path exceeds MAX_PATH, using the long form. It should then assert that `PathExists` reports it present and, after `RemoveTree`, reports it absent. A short existing path and a short missing path should keep their old answers. Whether any current shortcut test actually produces such long paths needs a look, but the shared check makes them trustworthy either way.